On a UTF-8 terminal the tool garbles accented text. Engine output mixes file names spelled in UTF-8 with words and excerpts in Windows-1252. When both appear in one line, the whole line is read as Windows-1252, so `café.txt` comes out mangled. The settings file is Windows-1252, but `config set` stores what is typed as raw UTF-8. Names written by hand in the file cannot be listed, fetched, unset or used with `--where` as typed. Names and values should be typed and shown in UTF-8 and kept in Windows-1252. Anything that cannot be converted should be refused with a clear reason, and nothing should be written.

Today `TextForJson` makes an either-or choice. If the whole string is valid UTF-8 it passes through unchanged; otherwise the whole string is converted from Windows-1252. On non-Windows systems, `AppendTerminalText` does the same: if the part after the printable ASCII prefix is not valid UTF-8, it converts the entire string. Engine lines combine a path as the file system spells it with an excerpt in 1252, such as "R:\café.txt: Zürich". A single 1252 byte makes the UTF-8 "é" come out as two characters, "Ã©". The index run's messages quote catalog paths and reach the terminal in the same mixed form.

I want one conversion that works sequence by sequence. Each valid UTF-8 sequence is kept as it is. Each byte that starts no valid sequence is gathered into a run, and that run is converted from Windows-1252. Several edge cases need care:
- A 4-byte sequence followed by a 1252 byte.
- A sequence cut off at the end, such as a lone `\xC3`, which must become "Ã".
- An encoded surrogate (`\xED\xA0\x80`), which is not UTF-8, so each of its bytes is read as 1252.
- `\x80` must become the euro sign.

`TextForJson`, the terminal path and the index host's messages should all go through this one function, so that JSON and terminal output agree. On Windows, terminal text stays as bytes, so the terminal checks in the tests are guarded with `#ifndef _WIN32`.

Settings text works differently. The engine reads the settings file as Windows-1252, so storing UTF-8 there would give a name the engine spells differently. What is typed for `config set`, `get`, `unset`, `keys` and for `--where` is therefore converted from UTF-8 to 1252 before use. The input is refused in three cases, each with a reason:
- It is not UTF-8 at all. The message names the offending byte and its offset, and an overlong `\xC0\xAF` counts here.
- It holds a character the code page lacks. The message quotes the character and its code point, for example U+2603 or U+1F600.
- It holds a NUL.

For set and unset the message must also say that nothing is written, and the file must stay byte-identical.

Reading settings text back is a plain byte-for-byte conversion from 1252, not the mixed heuristic. A name stored as `\xC3\xA9` must be shown as "Ã©" so that typing exactly that addresses it again. Guessing it was UTF-8 would show "é", which would then not find the entry.

Other places need to change as well:
- The adjusted-division warning and the no-division failure in search should quote settings text through the settings conversion.
- The damaged-catalog detail should go through terminal text.
- The serve page and the document lookup should show and match names in UTF-8.

The Windows branch of the query test expects the word quoted as `Z\xFCrich`, so I should check how arguments reach the engine there. Probably they are converted to 1252 on that platform.

The tests should pin down the following:
- A table of mixed engine strings, checked through the engine conversion, `TextForJson` and `TerminalText`.
- A table of typed settings text, with the exact 1252 bytes or the fragment of the reason expected.
- The byte-for-byte read-back.
- A console host error that quotes a mixed path.
- A config round trip: UTF-8 in, 1252 on disk, UTF-8 out, including a key added by hand in 1252 and each refusal leaving the file untouched.
- Search quoting a missing word and a missing division in UTF-8, the same refusal inside the JSON error object, and the HTML result page carrying "café menu" in UTF-8.